Applying patches loses text the user typed. If the file on disk lost a span and the editor meanwhile put text right behind that span, or replaced what it held, the editor's text is erased along with the span. The same happens beside a removed multi-byte character. A hand-made empty deletion can also remove a byte. Separately, patches from elsewhere can carry any offsets and lengths, and the position arithmetic can overflow. Both edits should survive, and absurd offsets should just count as "not applied".

When a patch is found loosely, apply_patches diffs the patch's text1 against the text actually found. It then replays each of the patch's diffs through x_index. For a deletion, the end is x_index(diffs, index1 + d.text.size()). That maps the location past the deleted bytes into the found text. x_index puts text inserted exactly at that location before the result, so the erase runs over the editor's insertion too. The same slip hits a character beside a removed one when the two share lead bytes. The result can also fall below index2, for example with an empty deletion. Then the length passed to erase is computed from a smaller minus a larger size_t. x_index needs a before_insertion flag that stops ahead of an insertion sitting at the location. The deletion's end is then the larger of that mapping and index2, so an empty deletion ends where it starts. The flag must be added to every x_index, the declaration and the fuzz model's copy, and the model's apply needs the same clamp so it keeps agreeing.

The second problem is the int64 arithmetic. start2 + delta, start - expected and length1 - length2 all trust caller values, and signed overflow is undefined. I check each with __builtin_add_overflow and __builtin_sub_overflow. I treat an unrepresentable place as not found, going down the same miss path as start == -1. On a miss, delta moves by length1 - length2 only when that difference and the sum both fit. Otherwise delta stays put, so one absurd patch moves no later one.

Tests should cover merges where the editor inserted after, inside or before a deleted span, or changed a neighbouring multi-byte character. All must report applied == 1 with the expected text. They should also cover a hand-built empty deletion that leaves "abXcd" intact, and patches with offsets near the int64 limits that fail without disturbing the others.